Drawing a sketch currently ends the drawing surface itself, so a caller cannot add anything to the same surface afterwards. The name-placement path also ends the surface a second time. The caller should decide when the surface is finished.

Right now drawSketch calls s.finish() on the QtSurface once it has drawn the crosses. That closes the surface for every caller, including ones that want to keep drawing on it. In allNames the surface gets finished twice, once inside drawSketch and again straight after it, which at best does nothing and at worst trips a check on a surface that is already closed. I am making drawSketch leave the surface open and dropping the extra call in allNames. Keeping finish inside drawSketch and just deleting the duplicate would not work, because callers that draw afterwards would still be blocked.

With this, nothing in allNames ends the surface before placeAxisNames reads pixels from plain. I still need to check whether QtSurface flushes or finishes when it is destroyed, or whether the other callers of drawSketch now finish the surface themselves. If neither holds, strokes that have not been flushed yet could be missing when plain is scanned for free white ground. A test should check two things. First, calling drawSketch and then drawing more on the same surface works. Second, allNames still puts the axis names in the same spots as before.